Opening a backup file is slow when the backup folder holds many files. Case-insensitive name comparison lowercases both whole strings every time, and a name may be compared against every file in a large folder. Comparisons should be fast for plain ASCII names but still correct for other characters.

Right now EqualsNoCase builds two lowered copies through LowerCase and compares them. Each call allocates, and it goes through the system's lowering even when both names are plain ASCII. When a name is checked against each entry of a big folder, that cost adds up. EndsWithNoCase calls it too. The fix is to compare byte by byte. Lowering keeps the length, so strings of different sizes can return false at once. A-Z folds to a-z on the spot. As soon as either side has a byte at 0x80 or above, I hand the rest of both strings, from that index, to LowerCase and compare them. The part already matched is pure ASCII, so only the tail needs the system's rule. I keep that fallback instead of doing ASCII-only folding, because non-ASCII names must behave as they did before.

Separately, OpenBackupFile does an extra delete on the ".INT" path. MergeBackupInsert now returns false when it looked up the file and did not find it, so the caller can skip the delete. Tests should check: equal strings in mixed case, different lengths, characters just outside A-Z such as '@' and '[', a non-ASCII byte part-way through, and a mismatch before the first non-ASCII byte.